Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some brace-initialised tables are not column-aligned the way the formatter lays them out. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check over the tree would flag them. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs. The affected files include the audio mixing tests, the fuzzer, the scene tests and the distortion mesh.

In the audio mix test fixture, several lines are longer than the formatter allows. The `sound` helper's `EXPECT_EQ` around `CreateSound` is one, where the call is picked via `(on ? on : system.get())`. Others are the `ramp` helper's return and the looping `r` sound built on `two.get()` in the channel-stealing test, while the 11025 Hz `odd` sound in PositionsInMilliseconds is wrapped differently from how the formatter lays it out. The mode expression in StreamsPlayExactlyLikeWholeSounds is too long as well. It ORs `ModeLoopNormal` with `ModeCreateStream` when `streamed` is set.

Two brace tables also have spacing that differs from what the formatter would align. One is the pan-law `cases` array. The other is the table of first, second and incoming priorities with a `stolen` index, where -1 means the play fails.

Probably these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the other files. The fuzzer's mode loop is too long. The scene test has overlong lines: the `ParseXmlFileBytes` call, the `text` template declaration and the reference comparison, and its `initializer_list` of leaves is broken differently from the formatter's layout. The disk-output tests have the `Constant` helper, the `level` lambda, the `kSampleSliders` map alignment and a streamed lambda in an `EXPECT_EQ` message. The distortion mesh's `Create` declaration and definition, its constructor initialiser list and the one-line `GetVertex` accessor are over the limit too.

I will run clang-format with the project's existing configuration over the whole set, rather than hand-wrap each line. Hand-wrapping would only approximate the tool. The next time someone formats a file, it would churn again, which defeats the point. Changing the configuration to tolerate the current layout would be the other option. But that would reformat the rest of the tree the other way, and it would loosen a style the rest of the code already follows.

So I accept the formatter's choices even where they read a little oddly. The `level` lambda body moves onto its own brace line. The immediately invoked lambda that builds the list of names in the `EXPECT_EQ` message gets pushed onto a continuation line starting with `<<`. `GetVertex` becomes a multi-line body.

The main risk is accidentally touching content while reflowing. In the tables, every entry must keep its values and order. In the pan-law cases that means the pan, left and right triples, including the out-of-range 7.0f pan. In the stealing table it means the -1 sentinels. The `kSampleSliders` map must keep each name's slider assignment, and the XML definition strings in the scene test must stay byte-identical. Argument order in `CreateSound` and `MakeWav` must not shift, and the `streamed == 1` expectation on `IsStream` stays as is. Reflowing a constructor initialiser list cannot change the initialisation order, because that follows declaration order. Still, I will check that `rows`, `columns`, `stepX` and `stepY` are unchanged apart from line breaks.

Other files may have the same drift. I will run the formatter across the whole tree instead of only the ones I noticed, and then review the result to confirm it is whitespace only.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. That covers the audio mixing, stream-versus-whole sound, disk output and scene reference comparisons, and the fuzzer should still build. The thing to pin down is formatting itself. A dry-run of clang-format that fails on any difference should come back clean for every touched file. Ideally that check also runs in CI so the drift does not return.